The report of a computed site is sometimes printed with a heading stranded at the foot of a page: a table's title and heading row, or a block's caption or zone headings, sit on one page while the row they introduce starts the next. Headings should move to the next page with the row below them, unless those headings alone would fill the page. We also need a second report benchmark that lays out with the real Qt font alongside this fixed-width preview benchmark. Both should build the same computed site, so the site setup should be shared rather than copied.

The preview benchmark now carries its own site setup in an anonymous-namespace beregnLokalitet. It restores the grid and chart designs, clears all data and fills Tabeller with one site and four boreholes: upstream, hotspot and two downstream, each with 18 analysis values, a distance and a component value. It then runs the quality control, aborting with the message on failure, and finishes with the downstream water quality and the model run. A benchmark that measures the report with the real font needs exactly this site. Copying the function and its data table would let the two drift apart, so I am moving it into a shared bench header under a bench namespace. This file then includes that header and calls bench::beregnLokalitet. Its includes shrink to the benchmark library, the shared header and AkvPrint. The header comment also needs to say that this benchmark uses the layout's fixed widths and no font, and that the Qt one measures the real font.

The layout problem is in Sidelayout::tabel. A row that does not fit opens a new page, and nothing looks back at what ended the old one. I will record each laid row on the open page: its first cell index, y, height, and whether it is a heading, meaning a bold cell and no plain text. A new sideskift walks back over heading rows whose bottoms meet exactly at the current foot. It moves their cells and rows to a fresh page, shifted so the first one starts at kropTop, and y_ is shifted by the same amount. beginSide clears the recorded rows so they only describe the open page.

There are some edge cases. If no heading stands at the foot, or every row on the page is a heading, I just open a plain new page so I never leave an empty page behind. After moving headings there may still be too little room for the row. So the existing check runs again after sideskift and, if needed, opens yet another page. Requiring exact bottom adjacency avoids moving a heading that is separated from the row by a gap.

A layout test should pin down that no page ends with a heading row before a continuing row, that moved headings begin at kropTop on the next page, and that a page holding only headings is not emptied. The Qt output tests can share the poppler helpers and check PDF page counts. This benchmark runs the same layout code, so I will probably see the cost of moving rows here.